Lit models are drawn one block at a time, and each block gets its own draw call just because its material differs: its ambient, diffuse, specular colour and shininess. A bike and rider break into many small draws per frame. We want all the lit and unshaded blocks of a model level drawn in a single call, each still shaded with its own material. The old block-by-block path should stay available, the look should not change, and a bad material count should be rejected rather than read past the shader's storage.

Today the normal/specular lit fragment shader takes one material from the uniforms u_ambient, u_diffuse, u_specular_color and u_shininess. The drawing code sets those per block and issues a separate draw for each block, stopping at the first reflection block. Nothing in the vertex stream says which material a vertex belongs to, so the shader cannot tell blocks apart within one draw. That is the whole reason the blocks cannot be merged.

I'll add a per-vertex material index. The vertex shader takes a float vattr_material and passes it on as a flat int v_material, so there is no interpolation between vertices. The fragment shader gains u_nmaterials and three uniform arrays. u_mat_ambient holds rgba. u_mat_diffuse holds rgb. u_mat_specular packs rgb with shininess in alpha, which saves a fourth array. The array size comes from a string macro RGL_MAX_MATERIAL, set to "16", spliced into the raw string literal. When u_nmaterials is 0 the existing single uniforms still apply, so the other paths and the block_by_block mode keep working without change. I chose this over a texture lookup or uniform buffers because it is the smallest step that fits the existing uniform-name table and the ES 3.0 target. The loading code has to write the material attribute into each vertex, and that still needs a look.

For edge cases, the index is clamped to between 0 and u_nmaterials − 1, so a stray value cannot read outside the array. On the host side, zvglSetMaterials rejects counts below zero or above ZVGL_MAX_MATERIAL, and rejects null arrays when the count is above zero. It flushes the queue first, and does nothing when no program is bound. That maximum must match the shader's 16, so I should check the two stay in sync. Unshaded blocks (shininess −2) map to ambient set to their own colour, zero diffuse and specular, and shininess 1. Real shininess is floored at 0.125. The alpha discard at 0.75 and the specular-map exponent rule are unchanged; they now read the local values.

Other work goes with this. The uniform name table gains the four new names. The attribute binding gains ZVGL_ATTR_MATERIAL. The draw code moves to index ranges within one level buffer, using first_index and a byte offset. Lit blocks must come before reflection blocks so the lit set is one contiguous range. A data test should check that for the shiny default models.

The draw test should pin both modes. Block by block should give two draws, the second at byte offset 6 * 4. Batched should give one draw of 9 indices. u_mat_ambient should hold 8 floats with the unshaded block's colour at slot 4. Shininess should sit in u_mat_specular's alpha.